On Windows, keys pressed with Ctrl do not reach the game as its keyboard tables expect. The system makes no character of most of them, such as Ctrl+2, Ctrl+Tab and Ctrl+1, so the game sees only their releases. Others, such as Ctrl+Backspace, arrive as a different character than the tables expect. Ctrl combinations should reach the game exactly as they do with X11.

Today the window layer's header says that on Windows the toolkit's own key callbacks deliver every key. The only exceptions are the stray-character keys it keeps back: the lock keys, Print Screen and the menu key. The comment on the `key` handler in `WindowSystemHandlers` says it is for X11 only. The trouble lies with the system: with Ctrl held, it makes no character of most keys, or a different one. So the toolkit reports only a release, or the wrong code. Patching individual cases in the toolkit's callback would not help, because for most of these keys the press produces no character at all.

So on Windows I take keys pressed with Ctrl (but not with Alt, since Ctrl+Alt is AltGr) away from the toolkit, as X11 already does for every key. I send them through the same `key` handler, shaped the way X11's side reports them. That implementation belongs in the Windows source. Here only the header changes: the overview and the handler's comment must now say that `key` also carries Ctrl keys on Windows.

There are edge cases. The system's own character for the press must be dropped, and the release must match its press. Tests should cover Ctrl+letter, Ctrl+Backspace, Ctrl+Tab and Ctrl+digit.